The Windows and POSIX dynamic-library loaders each carry their own copy of the same groundwork: the checks that the path exists and is a regular file rather than a directory, the helper that reads bytes at an offset, and the move constructor and move assignment. On Windows, the one function that vets a DLL before loading has also grown long enough to be hard to follow. I want that shared groundwork kept in one place and the Windows vetting split into readable steps. Every refusal should behave as it does today, with the same messages, on both platforms.

Today the Windows CheckFile does everything in one body. It asks std::filesystem for the status, telling apart a missing path, an error, a directory and a non-regular file. It takes the size and refuses an empty file. It then opens a stream and walks the DOS header, the PE header, the PE32+ optional header magic, the section table with each section's raw extent, and finally the COFF symbol table and its string-table length. The POSIX CheckFile opens with the same four status checks word for word, and both files define an identical ReadAt and identical move operations for DynamicLibrary. Any fix to one copy has to be made twice by hand, so the copies can drift apart.

I plan to move the file-kind checks and ReadAt into a shared internal header, dynamic_library_file.h, included by both platform files. The file-kind checks go behind CheckModuleFileKind. The move constructor and move assignment no longer belong in either platform file. They do not touch anything platform-specific, since they only exchange handle_ and call Close, so they probably belong in a shared source file. I still need to find where they land and confirm they are defined exactly once, or the link fails. I also have to check that the body of CheckModuleFileKind keeps the exact texts "no such file", "cannot read the file: …", "it is a directory, not a module file" and "it is not a regular file", because callers and tests may match on them.

For the Windows vetting, I split the work along the file's own structure instead of just shortening lines. ReadPeHeader reads the DOS and PE headers and refuses anything that is not an AMD64 DLL in PE32+ form. It returns a small PeHeader holding where the optional header starts, its size, the section count, and the symbol table offset and count. CheckSectionsInFile and CheckSymbolTableInFile each take that record, the open stream, the file size and the " (the file has N bytes)" suffix. CheckFile then reads as the sequence: file kind, size, header, sections, symbols. I keep the size and empty-file checks in CheckFile rather than in the shared helper, because the POSIX path does not read the size at that point.

The symbol-table check needs care. The old code folded "symbolsAt != 0 &&" into one long condition. I turn that into an early return when symbolsAt is zero, and I name symbolCount * 18 as symbolBytes. The order of the comparisons still guards the subtraction: symbolsAt > fileSize comes first, then symbolBytes against fileSize - symbolsAt, then the read, then the string-table length against what remains. Since both fields are at most 32 bits, the product cannot overflow 64 bits. The section check keeps its guard too: sectionsAt > fileSize is tested before fileSize - sectionsAt is used.

The fields are now read from the header after the machine and DLL checks rather than before. That changes nothing, because Little only indexes a header that has already been read in full. peAt stays local to ReadPeHeader, and optionalAt is computed from it in the same way as before.

Tests should pin the observable behaviour on both platforms: a missing path, a directory and an empty file each give their current message. On Windows, a non-AMD64 image, an .exe, a non-PE32+ image, truncated section headers, a section whose raw data runs past the end, and a truncated symbol table each give their current message, and a file with no symbol table (offset zero) is still accepted. Moving a DynamicLibrary must still transfer the handle and leave the source empty, and self-move assignment must not close it.